The test helper that finds the checked day cell in the calendar window assumes exactly 37 cells and dereferences each lookup without checking it. If a cell is missing, the test crashes instead of failing. It should find whichever day cell is checked, however many exist.

Today selectedCell builds the names chkDays_1 through chkDays_37 one by one and passes each to cell(), which calls findChild. It then calls isChecked on the result right away. If any of those names has no matching child, findChild returns null and the helper dereferences it. The loop's upper bound also ties the test to a fixed grid size. I would rather ask the window once for every button whose object name starts with "chkDays_" and then take the first checked one with std::ranges::find_if. If none is checked, the helper returns nullptr, as it does now. Only buttons that really exist are visited, so nothing null is dereferenced.

One edge case: findChildren returns children in object-tree order, not by day number. If two cells were ever checked at once, the helper could return a different one than before. Probably only one is ever checked, but I should confirm. The file may need QRegularExpression and <algorithm> included, and the u""_qs literal must be available. Existing tests that select a day should still find the same cell.